In the read/write dialog, the radio ID box accepts any characters up to its length limit. The box's text is read as packed digits, so typing a letter writes an ID that no radio has. The box should accept digits only, matching the DMR ID field on the DMR settings form.

Right now CDialog_RW builds radioId_ as a plain QLineEdit. Its only limit is setMaxLength at session::kRadioIdChars, so letters, spaces or punctuation get into the text. Whatever consumes that text treats it as packed decimal digits. A non-digit character then becomes a nibble value outside 0–9, and the value written to the radio is not a real ID. The clean fix is to stop bad characters at entry. Rejecting them later at write time would mean finding that code path and adding a message box.

A QRegularExpressionValidator with "[0-9]*" does this. It is parented to radioId_ so it is cleaned up with the widget. The star keeps an empty box valid while the user edits, and the max length still caps the number of digits. The DMR form's id_ gets the same validator, so both places behave alike. A test should type or paste letters into the box and check that only digits remain.